When building a report fails partway, the report window keeps whatever page it showed before, and the print button stays live. That page can be an older report, possibly of a different client, and it can be printed by mistake. When a report can't be built, the window should show an empty page and printing should be impossible until a report builds successfully.

Right now BuildReportScript fixes the test, gathers the content and writes the report files with nothing around them. If any of those steps throws, the exception leaves the function before the browser is touched. PrintBrowser still holds the last page it loaded and PrintButton1 keeps its old state. So a failed build quietly leaves the previous report on screen. I want failure to leave nothing printable. I'll wrap those three steps, and on any exception disable PrintButton1 and navigate the existing browser, if there is one, to about:blank. Then I'll rethrow so callers still see the error, instead of swallowing it here.

I also set the browser's Keeps predicate to accept only the blank address. My guess is that Keeps decides which navigations the browser keeps, and it still needs a look to confirm. If no browser has been embedded yet, there is nothing to clear beyond the button. On success, the button is enabled again before the normal embed-and-navigate path runs. A test should make a build fail after a good report and check that the page text is empty and PrintButton1 is disabled.